When I compare two pole figures, the proposed result file names and the RP log entry take the pole figure's place in a multi-pole-figure file from the window captions, not from the pole figures. If a caption stops describing its pole figure, for example after a weighted sum is shown in the main window, the proposals and log carry a wrong or stale index. I want them to reflect the records actually compared.

Today `ProposeDiffNames` receives the main window's caption and appends `CaptionIndex(mainCaption)`, the three characters from the first "[", to the stem when the file is multi. The click handler also builds the log entry's `pf1Index` and `pf2Index` from the main and window-2 captions. The caption is only a display of state, so whatever it says at that moment ends up in file names and the log. Records now carry `IndexInFile` and `NameInFile`, so I can read the place from the pole figure itself.

I add `PlaceInFileText(pf)`. It returns nothing when `IndexInFile` is not positive, and otherwise `CaptionIndex(MultiSuffix(pf.IndexInFile, ""))`. That reuses the caption's formatting so the text keeps the same truncation: "[12" for 12, as before. `ProposeDiffNames` then takes this place string instead of a caption. The alternative is to keep parsing captions and patch every place that retitles a window, but that keeps names tied to display text. The log entry moves to the same source; it will probably be built by a helper in the rp_log code.

The difference and RP results are created by copying pf1, so they would inherit pf1's place and name and claim to be one pole figure of pf1's file. I reset both fields on each of them. The weighted-sum path in the caller needs the same reset, and interpolation should carry the fields over to its target. Tests should check the plain case with an empty place, the multi case with "[2]" giving copper[2]_RP.pol, and `PlaceInFileText` returning "" for a fresh record and "[12" for index 12.